The model information editor header still describes the identity block and last-program stamp by raw addresses (0xFF00..0xFF2B, 0xFF28..0xFF2B). Now that the memory layout has named regions, these comments should point at those regions, so they stay correct if the layout is ever adjusted.

The header comments give hard-coded address ranges for the identity block and the last-program date. The transfer code is moving to named layout regions. The protection block, write range, gap and read start become layout-derived constants, and StampWriteDate writes through a record over the write-date region. After that, these literal ranges are the last place where the addresses are copied out by hand. If they drift from the layout, they will mislead readers. So I am rewording the file comment and the LastProgramDateText comment to refer to layout::identity and layout::writeDate. The list of fields stays in the comment, since it says what the editor shows.

This is a comment-only edit, and nothing in behaviour changes. One thing still needs a look: whether the .cpp for this editor reads the date through addr:: constants or raw offsets. If it does, that file should move to the layout regions as well. The existing tests for LastProgramDateText (a valid date gives YYYY-MM-DD, an invalid one gives empty text) should keep passing unchanged.